The config center always connects to the database with the account built into the program. Robots set up with deploy/setup_robot.sh get their own per-node database account, but the node never uses it. That matters because the public account may not be allowed to do everything the node needs, such as reading the binary log. The node should use the robot's own account when one is installed and fall back to the built-in one otherwise. If an account file exists but cannot be used, start-up should fail with a clear message instead of quietly using the public account.

Today main takes the process-wide ConfigCenter through GetInstance, gives it the node with SetNode, and Serve calls GetInstance().Stop() at the end. Because of the singleton, nothing per-start can reach the center before it is constructed. The database connection is a singleton too, and it is even forced into existence during static initialisation. That means the account it uses is fixed before main runs, so no lookup of the robot's account file can take effect.

I am dropping the singletons. main builds a ConfigCenter::Options, fills options.account through a lookup of the node's account (FindNodeAccount), and constructs the center directly from the node and those options. Serve then takes the center by reference and calls Stop on that object. I could have added a setter for the account on the existing singleton, but the early static DbConnection instance would still exist before the setter runs. Passing the options at construction keeps the account tied to the objects that use it. The lookup has to run after InitLogger so that its failure can be logged. On failure it logs the error, prints the error through LogText followed by the usual "config center init failed", and exits with -1, matching the Init failure path. Falling back to the public account there would hide a broken set-up.

On edge cases: a missing account file is the normal case and should mean the built-in account. A file that exists but is wrong must be an error. The account-file reader already rejects a file every user can read, and I am also making it reject a path that is not a regular file, such as a directory, with "not a file". Other users of DbConnection::GetInstance and ConfigCenter::GetInstance, the handler probably among them, still need a look so they receive the instance instead.

For tests, the change-feed tests must now pass the installed node account, because the public account may not read the binary log. Tests of the account reader should cover the non-regular path and the world-readable file.